The data file's sample times, sample volts and header Y range are computed in the compiler's long double. That only gives x87 extended precision on some targets, so on other platforms the printed numbers can round differently. The same extended-precision results are wanted everywhere, with the arithmetic sequences checkable against the hardware x87 where one exists.

Today sampleTime converts to long double and does the divide, subtract and multiply steps inline, while sampleVolts, yRangeLow and yRangeHigh go through inputVolts. A file-local inputVolts carries the voltage before the probe factor, so the sample lines and the header range share the same rounding. The project is moving to an Extended type that stands in for the x87 format. The engine-format code (tenToThe, decadeOf) and the -t/-y prefix product are getting template versions for the same reason. I want these conversions to follow that pattern. I'll write them once as templates over the number type: sampleTimeIn, inputVoltsIn and sampleVoltsIn, taking a Settings reference. The exported functions then become thin Extended instances over the global settings. Tests can run the same sequences with long double on x87 hardware and compare bit for bit.

Each operand has to be wrapped in Number explicitly. The templates should not lean on implicit long double promotion. Keeping the step order exactly as it is (raw/ySamplesPerDiv − yOffset − yZero, times voltsPerDiv, then probeFactor) preserves today's rounding. The templates live in the header, so it needs the settings and extended includes, and the return types change to Extended. Callers such as the printedNumber test helper must take Extended. A test should pin the Extended results against the hardware type for raw 0 and 255 and for a few sample indices.